The evaluator's shortcut path lacks coverage for set-words that come just before expressions the shortcut cannot handle itself, such as function calls, infix chains, chained set-words, and parens that return or break. These cases need to give the same results as the general evaluation path.

The test ValuesMatchTheGeneralPath checks that each snippet gives the same value through the evaluation shortcut as through the general path. It already covers return and break inside parens, nested calls, and an argument that moves the code block's buffer. It does not cover a set-word whose value comes from something the shortcut hands off: a call to a user function, a call followed by an infix op, a chain of set-words, or a paren that returns from a function or breaks out of a loop. If the shortcut handles the set-word and then bails on the value, it could assign the wrong thing, or the assignment could swallow a return or break.

I'm adding cases that pin this down. "x: f 3" should give 6. In "x: y: f 3 + 1" the infix applies to the call's argument, and both words should get 8. "x: (return 3)" inside a function should still return 3. "x: (break)" should still leave the loop after one pass. Whether the shortcut itself needs a fix depends on how these cases come out, so that still needs a look.